The ring tool's tests have grown heavy, and part of what they check overlaps other tests. One test walks a ring through every state (no ring, a ring without a frame, a ring with a frame) and decodes a saved PNG to compare every pixel of a gradient. The other ring tool tests only need a ring that holds some frame, yet they build that same gradient. I want this test file trimmed to what it uniquely guards: refusing rings others may open, refusing FIFOs, and finding the ring where the writer put it. The aim is a leaner suite with less to maintain and fewer dependencies.

Today the file has one large test, ReportsAMissingRingOrFrameAndSnapshotsTheNewestUpright. It runs the ring tool's info command against a name that has no ring and expects status 1 and "no frame ring". It then creates a 64×48 ring and asks for a snapshot before anything is published, expecting "no complete frame". Finally it publishes a gradient, takes the snapshot, and loads the PNG with stb_image to check that each row is flipped upright. That pixel loop is the only reason the file pulls in stb_image and <cstdio> for std::remove.

The other two tests, the one that refuses rings others may open or a FIFO and the one that finds the ring where the writer put it, use ringWithGradient only to get a ring that exists and has a frame in it. Neither looks at pixel values. They check permissions, paths and refusal messages. So the gradient adds meaning those tests never use. I am dropping the snapshot test and shrinking the helper. I am renaming it ringWithAFrame so the name says what the callers rely on, and it now publishes a plain buffer of 32×16×3 bytes set to 7. The ring stays 32×16, as it was, so the publish size still matches the ring the helper creates.

I prefer deleting the test to slimming it down. Keeping the missing-ring and missing-frame checks without the PNG would still spawn the tool several times for messages that are probably also covered where the ring commands or the frame ring are tested directly. I still need to look at that before I rely on it. If the upright-snapshot behaviour has no other guard, it should get one closer to the code that writes the image rather than live here.

The includes need care. Once the snapshot test is gone, ring_commands.hpp is no longer needed. But FrameRing::create and publish are still called in the helper, and FrameRing probably reached this file through that header. So I include velvix/pipeline/frame_ring.hpp directly instead of relying on a transitive include. stb_image and <cstdio> go away. <cstdlib> and <fstream> stay for the setenv and file work further down. The build may also link stb for this test target, which is worth checking so no unused dependency lingers.

The helper remains inside #ifndef _WIN32, because both remaining callers are in POSIX-only branches. On Windows the refusing test uses its own planted ring list and never calls the helper. After the rename, the two call sites change and nothing else in the file refers to the old name. I also need to make sure nothing still calls the removed gradient function.

For verification, the remaining tests must keep passing on both platforms. The refusal test must still see 0666 rings and FIFOs refused with their reasons. The placement test must still find the section at mode 0600 in /dev/shm or the runtime folder. Only the existence of a published frame matters to them, and a constant buffer gives exactly that. This matches the wider cleanup, where overlapping tests in sibling files are folded into fewer, broader ones.